On a busy machine, device search answers can be lost. When a whole table's worth of answers, MAX_DEVICES of them, arrives before the search starts reading, some datagrams are dropped and those devices never appear. The search should keep every answer up to a full table, so device counts are reliable.

CreateSearchSockets opens one candidate socket per interface. It sets the caller's option to on and binds to UDP_SEARCH_PORT, but it never sets a receive buffer size, so the system default applies. A device answer is 84 bytes in the test, and there can be up to MAX_DEVICES of them. They may sit unread behind other traffic before the worker takes the first one. A default buffer can be smaller than that, and UDP silently drops what does not fit. So the fix is to ask for SO_RCVBUF explicitly, with a new constant in the shared header sized well above a full table plus overhead; 256 KiB seems ample. I ignore the return value, because a system that grants less simply keeps its own size, and that is no worse than today. Reading faster or spinning up a dedicated reader would not help on its own, since the loss happens before any read.

The test should fill the queue with unrelated flood traffic and then send MAX_DEVICES distinct answers, each from its own address with its own ID bytes. Only after all of them are queued should it collect them. It must then see exactly MAX_DEVICES devices.